When a message is sent through an engine messenger whose engine is already gone, the caller's reply callback is never invoked, so anything awaiting that reply hangs forever. Such calls should instead be answered with an empty reply, delivered later from the event loop.

Today the test treats a send on a stale messenger as a no-op. It calls send(stale, "held", "4", ...), waits 20 ms with QTest::qWait, and asserts that the reply count stays at 3, with sorted replies "", "", "answered". So the current behaviour probably drops the callback of a call made after the engine is destroyed. That is a hang for any caller that blocks or awaits on the reply. The late EngineMessengerSendResponse from the plugin must still change nothing.

I want the stale send to answer with an empty reply, and to post it to the event loop instead of calling the callback inside send. A synchronous callback could reenter the caller while it is still inside the send call. The messenger's send path for a dead engine needs to queue that empty reply. The test should pin this down in two steps. First, right after send the count is still 3, which proves the reply is not synchronous. Then QTRY_COMPARE waits until the count reaches 4 and replaces the fixed qWait. The sorted replies then contain a third empty string.